When a VBRI tag has no readable table of contents, rewriting the tag leaves its byte count and frame count untouched. After the stream is edited, for example by trimming or re-muxing frames, the header then advertises stale totals. Players that use those counts to work out duration or bitrate report wrong values. The header's byte and frame totals should always be brought up to date, even when the table cannot be rebuilt. The function should still report that no table was written.

At present `writeVbriTag` bails out at the very top when the tag is not VBRI or when `tag.hasToc` is false. So a tagless-table VBRI header gets no writes at all. The total byte count (the tag frame's own `frameLength` plus every entry in `frameBytes`) is summed inside the same loop that fills the table segments, and the frame count is `n + 1`, counting the tag frame. They are stored only after the scale search. Those two fields don't depend on the table at all, so tying them to `hasToc` is the whole bug.

My plan is to split the early check. I reject non-VBRI tags first, then compute `total` in its own pass and store `kVbriByteCount` and `kVbriFrameCount` right away. Only after that do I return false when there is no table. The segment loop then only accumulates per-entry sums and no longer touches `total`. I considered keeping the single combined loop and just moving the `hasToc` check. That would mean running segment math with whatever `t.entries` holds for an unreadable table. A separate sum over `frameBytes` is cheap and keeps the table path unchanged. The return value keeps its meaning ("no table written"). The header comment in the declaration needs a note that the counts are still written in that case. Callers that treated false as "tag untouched" probably deserve a look.

A test should take a VBRI tag with `hasToc` false and a few frame sizes. It should check that the byte count equals `frameLength` plus the sum, that the frame count is `n + 1`, that the function returns false, and that the scale, frames-per-entry and table bytes are unchanged. A second case with a readable table should confirm the output is the same as before.